The forward lookup that returns an article entry for a typed word does redundant work. Once the headword-list search has found the first record whose headword matches and whose article is present, the caller reads that same record a second time just to get its entry field. That extra read is wasted, and it is a second place that could go wrong. The search should hand back the matching record's entry directly, with the lookup results unchanged. The first-letter index code also repeats the same "weight of a key's first letter" expression three times, and that should be tidied.

Right now `FirstListMatch` keeps a local `entry` that its `matches` check relies on while it scans a headword list. That scan takes one of two paths, a plain loop or a cut-and-compare walk. It returns only the record index `j`. `FirstForwardMatch` then calls `ListKey(b, j, key, entry)` on that index to recover the entry, so the record is decoded twice and a throwaway `key` string is built each time. The search already has the right entry in hand at the moment it accepts a match. So I will let the caller pass an optional pointer and have the function write `entry` into it just before returning the index.

I am making the new parameter a defaulted `std::int32_t*` rather than changing the return type, so any other callers of `FirstListMatch` still compile unchanged. Those callers probably only want the index. Both success returns must fill it in. A small `found(j)` helper handles both paths, so neither return can forget the store. On -1 nothing is written, so `FirstForwardMatch` should only use `entry` when the result is non-negative, as it does today. The declaration's comment needs to say that the entry comes back through the pointer.

In `EnsureFirstLetters`, the expression `LetterWeight(static_cast<unsigned char>(key.empty() ? '\0' : key[0]))` appears in `note`, after `ReverseKey`, and inside the binary search. I'll pull it into one `firstWeight` lambda taking the string. An empty key must still map to weight of '\0', and the `<= w` comparison in the search stays exactly as it is. Tests should check that `FirstForwardMatch` returns the same entries as before across every headword list, including misses giving -1. They should also check that the first-letter table is identical, including for empty keys.